Other screens want to draw a single line of text that looks like the notices do: same font, same line spacing, cut with an ellipsis when it is too wide. Today that rendering and spacing live only inside the notice code, so other screens cannot match it.

Right now the notice code keeps its font private. It opens it lazily through builtin_font(FONT_POINTS), measures text with notice_width_of, and spaces lines with a private PANEL_LINE_HEIGHT of 15. That constant is used for both the panel's height and its line steps and for the extra lines of the bottom band. A caller elsewhere would have to open its own font and guess the spacing, and the two would drift apart. I'll expose one function in the header, notice_render_line. It opens the font if needed, returns null if the font fails, fits the text to the width with fit_text and "…", and returns null if the fitted text is empty. Otherwise it renders the text blended in the given colour, and the caller frees the surface.

I'm keeping render_lines and the multi-line layout private, because one fitted line is all the callers probably need. The private constant becomes a public NOTICE_LINE_HEIGHT. Every use in draw_panel and notice_draw switches to it with the same value of 15, so the layout does not change. The function has to sit outside the anonymous namespace, so that namespace gets split around it. A test should check three things: a too-narrow width gives null, wide text comes back no wider than the width, and the result ends in the ellipsis.